The QueryUtility headers and sources wrap declarations and calls at an old, narrower line width, so they disagree with the project's current formatting style. Diffs and reviews get noisy whenever someone reformats by hand. Re-wrap them to the present column limit so formatting matches, with no change in behaviour or signatures.

Right now the declarations of GravarFilaImpressao and LerFilaImpressao in this header break their parameters across three and two lines. The old break points come from a narrower width. The project's formatter now allows longer lines, so these declarations no longer match what it produces. Sibling headers such as LerRuasLoja, LeCardapio and LerCardapioByCodigo have the same problem, and so do the implementations and callers like VendasCategoria. I am reflowing each one so the parameter list fills the line up to the limit before it wraps, with continuation lines aligned under the opening parenthesis.

This is purely cosmetic. Parameter order, types and the default database argument QSqlDatabase::database() all stay exactly the same, and so do the comments describing the queue semantics. I am not hand-tuning the breaks, because the formatter would undo them. Running it over the whole set of files keeps the output stable. No test can pin down layout, so the checks are that the existing build still compiles and the existing tests still pass, and that a later formatter run produces no further changes.